When a form page is written out as a picture, a picture object's image is stretched to fill the object's whole box. It should appear the way the form itself shows it: at the picture's own size, anchored at the box's top-left corner, and cut off where it runs past the box. As things stand, the written picture misrepresents how picture objects look on the form.

At present, WriteFormPicture hands each picture object's bytes to PlayPict with the object's box as the target rectangle. The box is built from object.rect with top, left, bottom, right swapped into RECT order. PlayPict fits the picture into whatever rectangle it gets, so every picture is scaled to the box. The form shows such a picture truncated instead. To match that, I need the picture's natural size. That comes from its frame in the header: a size word, then top, left, bottom and right as big-endian 16-bit values. Width is right minus left, and height is bottom minus top. I play the picture into a rectangle of that size at the box's top-left, and I clip to the box so any overflow is cut off. I wrap the clip in SaveDC/RestoreDC so it doesn't leak into the captions and pictures drawn after it. I'm not trying to crop the picture data itself; a clip region is simpler and leaves PlayPict untouched.

Edge cases: a picture shorter than 10 bytes has no complete frame, so I draw nothing rather than read past the end. A frame with zero or negative width or height is also skipped. The words are read as signed, since frames can have negative origins. A test should write a form whose picture is smaller than its box and check that it isn't enlarged. It should also check that a picture larger than its box is cropped at the box's right and bottom edges, and that a truncated picture buffer draws nothing without crashing.